A search that must find exactly one row of a record has no way to ask whether a second row matched without moving off the first. The first row should keep its values and stay the one an edit writes to. Searches reopened for every record should also not have to work out their field descriptions from scratch each time.

Today the only way for a caller to find out whether more than one row matched is to move to the next row. That loses the current row, so the edit has to be made after moving back or after running the statement again. I want a `rowFollows()` on the recordset. It reads the following row from the query ahead of time and remembers the answer in `m_followingRead`, an optional whose empty state means "not asked yet". Asking twice then gives the same answer, and a later `MoveNext` has to take that pre-read row and not skip it. `openSource` has to reset the optional. The cursor paths probably need the same care, and I still need to check where `MoveNext` and the pager consume it.

A search reopened for every record also reruns `describeQuery` each time: it clears the limit alias, picks the base table, and marks updatable fields. I'll cache the source field list along with the table name and lock type. If the list is shared with the last one and both name and lock match, I reuse the stored `m_info` and base table. Fabricated fields skip the cache. The test should cover zero, one and two matches, asking twice, an update landing on the first row, and `MoveNext` then reaching the second row and EOF.